The test ASilentEcuIsToldOnceAndRetryReconnects is flaky on a loaded machine. After the ECU comes back and a second log appears, it gives the logger a fixed half-second to write rows and then stops it. When the machine is slow, the new log can be nearly empty at that point. The test should wait until rows really exist before it stops the logger.

After "fault none", the test waits until Logs(logs) reports two files. It then sleeps a fixed 500 ms with QTest::qWait before sending SIGINT and checking the exit code and stderr. That sleep is a guess about timing. On a busy machine the reconnected logger may not have written any data rows to the new file in that time. Anything later that depends on the new log holding data would then fail by chance.

I want a condition to wait on, not a duration, because the rest of the test already uses QTest::qWaitFor. I'll read the newest file, which is Logs(logs).last(), through ReadFile and count "\r\n" line endings until there are at least three. That assumes a header plus a couple of rows, which I still need to check against how the logger writes its header. I wrap it in ASSERT_TRUE with a 10 s ceiling, so a real hang fails clearly instead of timing out silently. Relying on last() assumes Logs returns files in creation order, which I should confirm.